The desktop GUI tests each pick their own wait time when they wait on the main loop: 5 seconds in one place, 10, 20 or 30 in others. On a slow or loaded machine the short waits can fail even though nothing is broken. The long ones only hide how long the slow cases take. Every desktop wait should use one common limit, so these tests behave the same everywhere and the limit can be tuned in a single place.

In this web view test, the helper that loads a path waits up to 20 seconds for `policy->settled`. The script-driven click on the `n` element waits 10. Elsewhere the panel, editor and preset window tests use 5, the app window fixture uses 30, and its `redrawn` passes 5 to `awaitNextDraw`. None of these numbers comes from anything the test needs; each is a guess made when the test was written. A WebKit navigation on a busy build machine can easily exceed the smaller ones.

I will replace each literal with a shared `kDesktopWaitSeconds`. It should live next to `DesktopMainLoop` or in the common test support header, which I still need to check is included here. The value should be generous, because `iterateUntil` returns as soon as the condition holds, so passing tests gain no time from a short limit. `awaitNextDraw` should fall back to the same value when no limit is given, so the explicit 5 can be dropped. The assertions themselves stay the same. The only thing that changes is how long a failing wait takes to give up.